When a window's WM_GETOBJECT handling for the client object cannot finish, screen readers get an error or nothing at all. This happens when the custom accessible object cannot be allocated, or when handing it back fails, for example on a thread without COM. In those cases the window should still answer with its ordinary, standard accessible object. The fallback should go through the right default handler for how the handler is installed. A subclassed window should pass the message on down its subclass chain, not jump straight to DefWindowProcW.

Today AnswerGetObject falls back to DefWindowProcW in two cases: when lParam is not OBJID_CLIENT, and when CreateStdAccessibleObject fails. Two other paths do not fall back. If allocating the TAccessible wrapper fails, it releases the standard object and returns 0, which means "not handled" and leaves the reader with no client object. If LresultFromObject fails, its failing HRESULT goes back as the LRESULT, so the reader sees an error. A failure there, say from COM not being initialised on the thread, leaves the window unreadable even though the system could have served the standard object.

I want every failure path to hand the message to a default procedure, including a failed HRESULT from LresultFromObject after the object's own reference is released. The bigger point is which default to use. ServeLookProc is a SetWindowSubclass callback. Calling DefWindowProcW from there skips the window's real procedure and any subclasses below it, and they may answer WM_GETOBJECT themselves. So AnswerGetObject takes a TDefaultProc parameter. ServeLookProc passes &DefSubclassProc, and a plain window procedure would pass DefWindowProcW. I am not hardcoding DefSubclassProc, because AnswerGetObject is public and probably called from plain window procedures too. Those callers and the declaration in the header need a look and updating to the new signature.

A test should pin down three things. A non-client lParam reaches the supplied default. A failed LresultFromObject, for instance on a thread without COM, ends up at the default rather than returning the error. A subclassed window's underlying procedure still sees WM_GETOBJECT when the custom path falls back.